The simulated address book only opens its root and its containers through OpenEntry. If a client takes the entry ID of a person from a container's contents table and tries to open it, the call fails. Real clients open a recipient to read its properties, so that should work. The entry should open read-only, report its object type, and give back a mail-user object.

Today AddressBook::OpenEntry checks its flags. Then it treats a non-empty entry ID as a container ID and looks it up with FindContainer, which rejects anything that is not a container. Contents rows now carry their own PR_ENTRYID: a prefix holding the container index, then the row index. FindEntry can decode one of these back into a container and an entry. So I try FindEntry before the container lookup. If it matches, I build a MailUser for that container and index. I don't want to widen FindContainer, because the two ID shapes carry different types, and keeping them apart keeps each decoder simple.

Directory entries can't be changed, so MAPI_MODIFY gets MAPI_E_NO_ACCESS. A requested interface other than IMailUser, IMAPIProp or IUnknown gets MAPI_E_INTERFACE_NOT_SUPPORTED, and a null iid is allowed. The object type comes from the row's PR_OBJECT_TYPE when it has one, otherwise MAPI_MAILUSER. I return the configured result, as the other paths probably do. MailUser still needs its GetProps, which can build on AnswerGetProps. Tests should pin down several things. A contents-table entry ID should open. MAPI_MODIFY and an unsupported interface should be refused. An out-of-range container or index should not resolve to an entry. The object type should come from the row.